Working with long outlines is slow. A closed polyline with hundreds or thousands of sides is walked in full for every point tested: for being on the outline, for being inside it, and for every construction line cut against it. Drawing routines that test many points or cut at many heights therefore take time roughly proportional to the outline's length times the number of queries. I want these queries to look only at the sides that can matter. Every result must stay exactly as it is today, including where lines cross tips, vertices and arcs, and on very large coordinates.

Today `leerBucle` caches the last loop it read, with its segments and one `Caja` per segment. Each query still loops over every segment. `sobreBucle` checks each box and then measures the distance. The ray count in `dentroOSobre` visits every `Tramo`. `cortarYEmparejar` intersects its line with every segment. The boxes skip the costly distance work, but the loop itself stays linear in the outline. Even a cache hit costs something: `leerBucle` copies all the vertices into a scratch vector before it compares them with `memcmp`.

My plan is to give the cached loop a band index along each axis. The range of the boxes is split into as many equal bands as there are segments. Each band lists the segments whose boxes reach into it. The lists are laid out counting-sort style, as offsets plus a flat index array, with a `uint32_t` per entry. A point at height y only needs the segments in y's band. A level line at y is the same, and an upright line uses the X index. The index is built once per read in `leerBucle`, so repeated queries on one outline share it. I prefer this to a tree or a sorted interval list because it reuses the boxes we already have. It also uses only a floor and two clamps, and it walks each band's segments in ascending index. That keeps the visiting order the same as the old full loop, which matters because `contar` stops at the first unclear chord.

Consistency is the subtle part. A box's two ends and a query value must go through the same `franja` computation, clamped to the first and last band. Then a box that holds v is always listed in v's band, whatever the rounding. A value outside [desde, hasta] meets no box, so it returns at once. NaN also falls into that early return. The index is marked invalid if any box is invalid, if the outline is empty, or if the width comes out non-positive, for example when every box is flat along that axis. In those cases every caller falls back to the full loop. The same fallback applies when the point or line origin lies beyond `kMayorCoordenadaCaja`, where the boxes are not trusted. I will pull that check into a `cajasValidasPara` helper.

For the ray count, a segment whose box misses M's level cannot cross a level ray from M. Its arc turn should also be zero there, and I need to confirm that against `vueltaDeArco`. One behaviour does shift. A far segment whose line happens to pass near M used to mark the count unclear and force the angle sum. Now it is skipped. Both methods give the true answer, so the result should not change. In `cortarYEmparejar`, only lines with `u.y == 0` or `u.x == 0` use an index. Slanted lines keep the full walk. That covers the construction lines the drawing routines use. The loop body becomes a lambda, with `continue` changed to `return`.

While I am in `leerBucle`, I will compare the polyline's coordinates and bulges against the cached vertices first. The comparison stays bit for bit, using a small `memcmp` on each double so signed zeros still count. The scratch copy is then made only on a miss.

A test should cut stars of 3, 40 and 250 points with level and upright lines stepped across their whole extent and beyond. Each result should match the crossings computed independently from every side. The step should avoid vertex heights so the pairing is unambiguous. This exercises bands at the tips, between the tips, and outside the range, and it exercises both axes.